The end-to-end test for a download that finishes while the "确认关闭软件？" close question is open is weaker than it should be. It checks only that no notice appears under the question. It does not check that the measurement page is still unaware the download ended while the question is up. The test should hold the page's progress box in view the whole time and only see it hidden after the question is cancelled. That way a regression where the page reacts too early gets caught.

Right now the test clicks btn_readData and waits until winMain reports downloadRunning(). It then tries to close the window, gets the close question, and waits for downloadRunning() to turn false. With the question up it checks the label text, an empty noticeText(), and that the modal window is the question. After cancelling, it waits for a notice and only then checks that myProgressBox is hidden, looking the box up again with findChild at that moment. Nothing asserts the page's state while the question is open. If the page heard about the end early, hid its progress box and just deferred the notice, the test would still pass. So the "the page has not yet heard of the end" claim is untested.

I want to look up myProgressBox once, before the click, and hold the pointer. The start condition becomes progress visible and downloadRunning(), so I know the page has really entered its download state before the close attempt. While the question is up I assert the box is still visible, and after cancel I assert it is hidden, using the same pointer. The comment under the question should say that the progress box is still up. The page code may need a look to make sure the box stays shown until the question is answered. The lookup happens before the click, so it relies on the box already existing as a child of measurePage(). That probably holds, since the later code found it the same way.